The meter program takes no account of more than one monitor, or of monitors changing while it runs. A remembered place on a second monitor gets wrongly pulled back, and a change in the display setup can leave a window off-screen or out of place. Headless tests need a way to recreate these situations.

The headless runtime lets a test set only the primary screen's size and twips per pixel through setScreen, plus the cursor. The Screen interface now reports every monitor, and Runtime gains screensChanged for the window system's rearrangements. So tests need two things from this runtime. They must be able to describe the monitors besides the primary one, given in the program's pixels. They must also be able to make the monitors change mid-run, as Qt and Win32 would report it. I add setOtherMonitors, which passes the list on to screen_, and changeScreens. changeScreens resizes the primary monitor and keeps the current twipsPerPixelX, since a rearrangement does not change the DPI here. It then replaces the other monitors and calls screensChanged with how far the primary monitor's corner moved. The move defaults to zero, as Win32 always reports it. I take the vectors by value and move them on, so the header needs <utility>.

The headless screen probably needs a setOtherMonitors and a monitors() that puts the primary monitor at the origin. That still needs a look. Tests should check several things. A stored place on a left monitor is kept. One with no pixel on any monitor comes back onto the primary monitor, and stays there after the revive step. After changeScreens, a meter in a corner follows the primary monitor's corner, while a meter elsewhere keeps its desktop place, shifted against the move.